A console host name reaches PuTTY as one flat string, and the Qt launcher splits that string again before starting the process. A host that contains spaces or quotes therefore turns into extra or changed arguments. Program, protocol switch and host should each reach PuTTY as exactly one argument. The existing behaviour should stay: the length cap, empty hosts and the CreateProcess error message.

Today `console_command_line` joins the program ("putty" or "putty2014"), "-ssh" or "-telnet", and the host with spaces. It cuts the result against `command_line_buffer` of 260, so a 400-character telnet host comes out at 259 characters. `start_console` passes that string to `launcher.start_detached`. `QtProcessLauncher` then runs `QProcess::splitCommand` on it, so word boundaries depend on whatever the host text contains. I want to carry the words themselves: a small command type that holds a list of words, with a `text()` method that joins them for display and for length checks. The Qt launcher should copy each word over as one argument and never split it again. I'll keep the `words.isEmpty()` guard.

The cut now applies to the host word only. I size it so the joined text keeps the same limit. I expect the limit constant to be 259, but I still need to check that. An empty host must still join to "putty -ssh " with the trailing space. The `ProcessLauncher` interface and the test `FakeLauncher` probably need the new signature too. The tests should compare `.text()`, keep the 259 bound, and pass a word-list command to `start_console`. They should also confirm that the failure message "CreateProcess failed (2)\n" is unchanged.